The session engine that drives many devices sits in the command-line layer, so the bridge and this latency tool have to reach into the CLI just to open device sessions. Move it into a shared, non-CLI home, and have this tool keep working unchanged.

This tool measures polled and commanded latencies. It changes devices behind the bridge's back through a session of its own, built as a cli::TEngine with cli::TEngineOptions, setting only Port and using the host network source. The bridge holds the same engine type, and the block runner and device-list parsing also live under cli. So anything outside the command line that wants sessions depends on the CLI. Moving these pieces into a site namespace, with the engine renamed TSessionSet and its options TSessionOptions, gives the bridge, the CLI verbs and this tool one shared place to depend on.

Here the work is only to swap the include for site/session_set.h and rename the two types. The variable stays named direct, and Port is still set the same way. The bridge, the verb context, the run code and the moved sources need the same renames, and the build should show if anything is left. The session-set test still needs to check that every device runs once with at most Parallel jobs at once. It should also check that a second ForEach runs on threads from the first round.